The overview map draws every window alike, so windows pinned to the screen cannot be told apart from the windows that pan with the view. The map should mark the pinned windows on their own, over the others. The benchmark that lays out the map must keep building.

The map layout takes the desktop input, the placed windows and a picture to fill. Its only window list is windows. I am adding a second list of pinned rectangles to LayOutMap, given top window first like the windows, cleared with the others, and laid out in the same drawing order. The painter then fills them in their own colour over the ordinary windows. Instead, I could flag entries inside the one window list. But a separate list keeps the existing order and memory reuse simple. It also lets the painter draw the pinned windows after all the rest without sorting.

Every caller of LayOutMap must now pass the pinned list, including this benchmark. The Drag benchmark measures moving windows, with an optional map layout. It has no pinned windows, so it passes an empty list. That keeps the map timing the same as before, apart from one extra clear. A map test should check that pinned rectangles come out in drawing order, that they are clipped like the windows, and that an empty list leaves nothing marked.